When a bank statement booking is taken over on screen and posted through the entry dialog, its taken-over mark is written separately from the posting. A stop in between leaves the booking posted but unmarked, and the next take-over posts it again. The posting and the mark must land together or not at all.

Right now PostingDialog::PostPending builds PostingOptions from mode_ and startsBooking and calls target_->Commit, and the caller writes the mark afterwards in a transaction of its own. Those are two separate commits, so a crash or failure between them duplicates the booking on the next take-over. The posting engine is getting a withinTransaction hook in PostingOptions that runs after the booking's records are written. If it returns false, the whole booking is refused. So the dialog only needs to accept a callback through its options, keep it as withFirstPosting_, and pass it into options.withinTransaction.

Only the first booking the dialog posts should carry the mark. After a result with PostStatus::kPosted I clear withFirstPosting_. A refused or failed commit keeps it, so a retry still carries the mark. I am unsure whether a kSkipped result is ever ok(). If it is, the hook stays in place until a real posting happens, which matches "not run for a skipped booking". The dialog may commit through a pending booking, so the hook has to travel through PendingBooking::Post as well. The test should pin down five cases: a booking posted together with its mark, a failing hook taking the booking back, a mark written before the failure being rolled back too, a pending booking posted with its mark, and a pending booking staying pending when its mark fails.